Handlers for background tasks receive raw JSON today, so every caller picks apart results and progress by hand and handles malformed payloads in its own way, or not at all. I want each task described once by a protocol that gives its arguments, result type and progress type, with handlers that receive those types directly. If a result cannot be read as its declared type, the task should fail with a clear message and the reason. Progress that cannot be read should be logged and skipped, not break the task. This removes scattered parsing and gives users one consistent error.

As far as I can tell, a task started through the background runner hands its handlers plain JSON for the result and for each progress update. Each caller then converts that JSON itself, so a payload of the wrong shape can throw deep inside a handler or be quietly misread. The diagnostic tasks make this easy to check: `diag_echo` returns its argument words as a list, and `diag_progress_burst` sends `{"index"}` objects as progress and resolves with its arguments.

I want a protocol to be a small struct. It holds the function name, a user-facing action, an `Args` struct whose fields are listed in a `members` tuple, a `Resolved` type and, optionally, a `Progress` type. Typed entry points read the JSON into those types before calling the handler. I prefer this to leaving parsing in each handler because the failure wording then lives in one place. A result that does not read fails the task through the ordinary failure handler with "The launcher could not read the result of its task echo." and the conversion error in `details`. Progress is treated differently. It is advisory, so one bad update should not kill a task that may still resolve well. It gets logged as "The task burst sent progress that cannot be read" and dropped.

One subtlety is name lookup. The JSON conversions for `Args` are found by argument-dependent lookup beside the type. For that reason the test protocols sit in the `veltmark` namespace and not in the anonymous one, and the comment should say so. `EchoTask` is a template over its result type, so one protocol covers both the right reading, a vector of strings, and the wrong one, `TaskText`. `BurstAsTexts` deliberately declares `TaskText` progress against object payloads, with `Resolved` left as `nlohmann::json` so the result still passes through untouched.

The typed layer itself, probably in `gui/typed_task.h`, has to provide the start function, the handler bundle of resolve, fail and progress callbacks, and the conversion of `Args` to JSON. Whether empty handlers in that bundle are accepted needs a look. The tests pass `{}` for progress and fail handlers, so empty ones must be allowed and ignored.

The test should pin three cases. In the good echo, the words equal `{"x"}` and no failure arrives. In the wrong echo, the resolve handler never runs and the failure carries the exact message with non-empty details. In the burst, the progress handler is never called, the log holds the skip message, and the result still equals `{"count": 2}`. That last case shows that skipped progress does not disturb resolution. Each case waits for the task to close so no callback comes late.